The JSON value type and the event emitter have picked up special-case machinery whose value is unproven. A null is stored as a full zeroed word instead of just its tag. There is a public call that overwrites a same-length text in its existing block. Emptying an object while keeping its room is public API. The emitter also has a "no mutation" form that skips the image hook. Together these widen the value's public surface and add a second delivery path to keep correct. The wanted outcome is a smaller, uniform design: nulls set by tag alone, none of these extra entry points, and every frontend event taking the one normal path.

Today `Value` writes null through `set_null_word`, which stores the whole last 8-byte word with the tag in its top byte. The default constructor, the nullptr constructor, the move constructor and move assignment, `destroy`, `take_members` and the moved-out temporaries in `insert_member` all use it. The justification in its comment is a guess about word-wide loads after a byte store, not something the code needs. A null is identified by `tag()` alone, which reads `b_[23]`, so `set_tag(kTNull)` is enough wherever `set_null_word` is called. Before I swap them I still want to check that nothing reads bytes 16–22 of a null and expects zeros. Comparisons, hashing or serialization of null would be the places to look. My guess is that none of them do, since the other kinds already leave stale bytes in the unused part.

`assign_text` reuses a `kTStrH` block when the length matches and otherwise falls back to `*this = Value(s)`. It is a narrow optimisation that costs public API and carries its own aliasing case. I'm dropping it, along with its test. Callers can assign a new `Value` instead, and I need to search the project for any that still call it. `clear_members` stays, because `take_members` and its room-reuse story still make sense. I'm moving its declaration into the private section next to the tag helpers. The members test then stops calling it and goes straight to `take_members`, and I'm rewording that test's comment to match.

In `Emitter::emit`, the `kFrontendNoMutation` branch delivers through `deliver` and bypasses the image hook. Without it, such events fall through to the normal desktop path. Its test goes too. Whether the enumerator itself, and any senders that pass it, should also go still needs a look. The remaining tests should confirm that moved-from values and `take_members`' source read as null, and that emitted payloads are unchanged.